When a shipped plug-in folder is broken (for example, its manifest is not a JSON object) and the user has a valid plug-in with the same name, the list currently shows the user's copy. Yet AccountGet for that name reports 2003 "is broken", because the shipped folder still wins there. Listing and lookup should agree: the broken shipped plug-in should keep its name, and the user's copy should be left out with a warning.

Today PluginStore::List walks shipped folders first, then user folders. It skips a user folder only when `found` already has the name, and `found` holds only plug-ins that loaded. A shipped folder that fails Load is reported as "left out" and dropped. Its name is then free, so the user's valid copy fills it. AccountGet probably goes through Locate, which still picks the shipped folder and answers 2003. So the host list offers a name that cannot be fetched. The fix is to track the names shipped folders hold, apart from `found`. A shipped name counts both when it loads and when it fails but is still a real directory. That mirrors how Locate likely sees it, though I should check that Locate really claims any shipped directory. A non-directory entry should not block the user's copy, so I check KindOf(folder) == FileKind::kDirectory. The user-versus-user case needs no guard, since a directory listing has unique names.

In the test I add a shipped "shadow" whose manifest.json is "[1]", plus a valid user "shadow". The list must still have one entry. The syslog must carry both warnings: "not a JSON object" for the shipped folder, and "a shipped plug-in has its name" for the user folder. HostObject("shadow") must give the 2003 message.